Today the player's tempo comes only from tapping, and the control panel can show just that tapped tempo. Performers want a hardware MIDI controller to drive the show, and they want the tempo to follow a MIDI clock, Ableton Link or the live sound. The panel has to let them pick the tempo source, see the Link peer count, and learn, clear and set the mode of MIDI mappings without editing files.

The panel header defines PanelState, which carries beatsPerMinute (the tapped tempo, 0 for none) and beatInBar. It also defines PanelInput, which returns parameter edits and PlayerRequest actions. Nothing in either struct describes where the tempo comes from or what the MIDI map contains. The player is moving its tempo behind a rig that offers several sources and a MIDI map, so the panel needs to be told about that and to pass the performer's choices back. I'll add a tempoSource, a linkPeers count, and a nullable MidiMap pointer to the state. The pointer stays null unless MIDI is on, so the panel can hide the MIDI section. The beatsPerMinute comment changes, because the value is no longer always tapped.

For input I'll add a nested Midi struct to PanelInput. It holds an optional learn target (pressing learn on the target already being learned cancels it), an index of a mapping to clear, an index plus a mode to change a mapping's mode, and an optional new tempo source. The indices use -1 for "none". I prefer this to new PlayerRequest kinds because these requests touch the rig, not the player's request handling. Tests should check that a default PanelInput asks for nothing, and that a learn press on the target currently being learned cancels learning.